The benchmark sources each keep their own private copies of the same small helpers, one that prints a progress line and one that turns a timer reading into milliseconds. I want one shared copy so the bench files stop drifting apart and new benches can reuse it.

Right now the list-load bench and the main bench each define `say` in an anonymous namespace. It writes the line to stdout, adds a newline and flushes. Those two, plus the chart bench, each also define `msOf`, which divides `nsecsElapsed()` by 1e6. The bodies are identical, so any change to output or timing has to be made in two or three places. The report class is already shared by every bench, so I'm putting both helpers there as static members instead of in a new header. That keeps the include list short, since these files probably already include the report header for `goal` and `figure`.

The report source needs `QElapsedTimer` now, and the header needs static declarations for `say` and `msOf`. Every call site changes to the qualified name, and the local copies go away. The flush after each line has to stay, because the startup child's output is probably read by a parent process. A test should check that `msOf` keeps nanosecond precision, and that `say` prints exactly one line and flushes it.